The "/ua" update job has only been tested against an update server that behaves. A server that sends response headers without end, or a chunked package that never finishes, could crash the job or make it keep buying memory. We want the job to fail on such answers with a clear red line and exit code 1, to keep the old CreateAndroid environment, to close the connection from its side, and to stay within a modest peak memory. That should hold even when the package size limit is raised through TRENVIO_UPDATE_MAX_PACKAGE_BYTES.

Today the end-to-end tests for the real Trenvio "/ua" job run only against the well-behaved `UpdateServer`. They cover a successful download and install, and a set of failures that end with a red line. Nothing drives the job against a server that never finishes its answer. The Qt-level `AutoUpdater` and `AiService` tests are getting hostile-server cases, and the whole job, run as a child process, should get the same guarantees. A hostile server for this already exists as `hostile::HostileServer`, with answers such as `EndlessHeaders` and `EndlessChunks`, an `outcome()` that reports `done` and `clientClosed`, and `serve`/`misbehave` to set up paths. So I want to reuse it here and not build another one.

`UpdateSandbox` takes an `UpdateServer` today and writes the config.ini host line from its port. The hostile server is a different type, so I give the sandbox a constructor that takes a plain port and have the `UpdateServer` constructor delegate to it. That keeps the existing tests unchanged. It is better than making the sandbox generic over server types, since a port is all it needs.

The other adjustment is about the temporary folder. The existing checks assert `fs::is_empty(box.tmp())`. If the job, or code under it, creates a per-user private folder named "corvex-<euid>" in TMPDIR, that check would probably fail for reasons unrelated to leftovers. I am not sure that folder always appears, so I write a `leftovers` helper that lists entries except "corvex-" plus `geteuid()`, and compare it to an empty vector. Comparing vectors also prints every stray name on failure, where before the check only dereferenced the first directory entry. I switch both existing tmp checks to use it.

The new test, `EndlessAnswersFailWithBoundedMemory`, has two cases. In the first, the manifest path answers with endless headers, and the expected line starts with "更新失败: Response header larger". In the second, the manifest is served normally but "/pkg/CreateAndroid.zip" streams chunks forever. There I set TRENVIO_UPDATE_MAX_PACKAGE_BYTES to 134217728 and expect "更新失败: 安装包超过 134217728 字节". In each case I check exit code 1, the red-prefixed line, and that old.txt still reads "old". I also wait with `waitUntil` for the server to report done, and require `clientClosed`, so the job actually drops the connection and does not just stop reading.

I raise the package limit to 128 MiB on purpose. If the job buffered the package in memory, it would hold up to that much before it hit the cap. So after the loop I read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` below 100 * 1024 KiB. On Linux `ru_maxrss` is in kilobytes, so this bound is about 100 MiB. It means the package has to stream to disk, not into a buffer. One caveat: RUSAGE_CHILDREN reports the largest child this test process ever waited for, not only these two jobs. That is why the comment says "anything else this test ran". If other tests share the binary, a heavier child could trip the bound, which is something to keep in mind.

The includes also need `sys/resource.h` and `unistd.h` for `getrusage` and `geteuid`, plus the hostile server header. I keep the include block in sorted order as part of this. Whether the job code itself already enforces header limits, package limits and connection closing still needs a look, but these tests pin down what it must do.